When a file or folder path contains non-ASCII characters, such as an accented user name or Steam folder, log lines and error messages show it garbled or may fail to show it at all. Paths should appear correctly in the log and in messages, consistently across the code.

In gf_clearFolder, when an entry can't be found through symlink_status or fs::remove returns false, the code logs "{} could not be removed" using entry.string(). On Windows, path::string() converts the native wide path to the narrow ANSI code page. Characters that code page can't represent come out wrong or may even throw. Our log and format strings are UTF-8, so the narrow conversion is the cause. The same pattern runs through the airport, livery, fixes, park-airport and Steam-path code. I'll route every path-to-text conversion through one UTF-8 helper from core/utf8_paths.h, and text-to-path through its counterpart. I prefer that to sprinkling u8string() calls, because u8string's return type changed in C++20 and one helper keeps that detail in one place.

In this file both logging sites change. The throw of fs::filesystem_error passes the path object itself and stays as is. A test should clear a folder whose entry has a non-ASCII name and check that any logged name round-trips as valid UTF-8.